Manifest parsing only works on a file on disk. When the manifest text is already in memory, for example fetched over the network or written inline in a test, it has to be saved to a temporary file before it can be parsed. Parsing in-memory text directly should be possible, with error messages that still say which manifest is at fault.

Today LoadManifest checks FileExists, then hands the path to pugixml's load_file. It returns false for a document with no element, meaning only blanks, comments or a declaration. On malformed XML it throws EManifestError, and the message carries the path, pugixml's description and the offset. Because the parser is bound to the file, no caller can parse text it already holds. I'll add ParseManifest, which takes the text plus a name used only in the error message, and parses it with load_buffer. LoadManifest will keep its existence check, read the whole file in binary into a string and delegate. That keeps a single parsing path and leaves the header's described behaviour for LoadManifest as it is.

Reading the file myself adds a failure mode: a stream error other than EOF now throws EManifestError saying the manifest cannot be read. I still need to check whether `!in && !in.eof()` is the right test after streaming rdbuf, since an empty file may set failbit. ParseManifest also resets the manifest itself so it works standalone. The new function needs a declaration in the header. Tests should cover empty or comment-only text returning false, malformed text throwing with the given name and offset, and LoadManifest giving the same results as before.